Missions cannot load or run nodes that draw on the HUD, show a screen image or end the game. Those node kinds aren't registered with the trigger factories, so missions that use them can't be read properly. The three kinds need registering so that missions can show on-screen elements and finish the game.

Today RegisterTriggerClasses builds the factory list from a fixed set of static krTriggerClassFactory instances, ending with target, cache, reset, volume, compare, control item, give item, script clean, text message, bars and add variable. No factory exists for krHUDLink, krScreenImage or krEndGame, so those kinds can't be built from saved missions. I'm adding the three includes and a separate AddScreenNodeFactories helper, which RegisterTriggerClasses calls after it fills the main list. The helper appends to whatever vector it is given.

I'm keeping the helper separate, not growing the long initializer list, so the screen-related group stays together and can be declared in the header for reuse. The helper uses factories.insert at the end, so the existing kinds keep their current positions. The version-dependent reads in each class's Read need fuzz seeds at older data versions, and also a kind-by-kind mission for each new class. Tests should check that all three load and round-trip through save.